When the settings cannot be saved as the program closes, the warning always appears in English, even when the user has picked another interface language such as Dutch. The program's own messages should follow the chosen language, so a Dutch user sees this failure in Dutch.

Right now FormCloseQuery closes the artwork archives and stores the settings, then calls settings_->Save. If that fails, it calls Report with a hard-coded QStringLiteral, "The settings could not be saved:\n%1", and fills in the error text. The menus and status bar already change language through the lang files, but this message skips that path, so it stays English whatever language is chosen. Other messages in the program have the same gap: the game-list read failure and the "Requires a restart !" notice in the options dialog. These are being moved to the same mechanism.

I want to keep the .arg placeholder and swap only the format string. I'll look it up with ProgramQText and the kSSettingsNotSaved entry from program_strings_qt.h. That way the translated text still takes the error detail in %1. A lookup per call, rather than a string cached at startup, means a language switch takes effect at once. The new key needs an English value that matches the program text exactly. It also needs a Dutch value in dutch.lng that is really different. A test should walk every program string and check both files. A second test should switch the language and confirm a message comes back in Dutch and then in English again.